When a backup run is killed while it writes a document, a partly written temporary file stays next to the previous copy in the destination folder. The previous copy survives, but the folder is left untidy until the next run cleans it up. That cleanup also removes temporary files without checking whether another run is still writing them. A killed run should leave only the previous copy wherever the file system allows it. The next run should still remove leftovers from killed runs, but never a temporary file that a live run is still writing.

Today the test for a killed run polls the destination for any file other than Big that has a non-zero size. It kills the child once one appears and expects two entries: the copy and the leftover. The next run is expected to reduce the folder to Big alone. That wording describes the behaviour I want to get rid of. I am moving the writer to open its output with O_TMPFILE in the folder, so the data lives in a file with no name until it is linked in. A SIGKILL then leaves nothing in the directory. The test should say so directly: after the kill, the tree is exactly Big, still holding "previous".

That breaks the old trigger. With no named file to watch, the test cannot tell from the directory listing when writing has started. I plan a helper, writingUnnamedInto, in the shared test header. It walks /proc/<pid>/fd and readlinks each descriptor, looking for a target under the folder's canonical path that begins with "#", which is how an unnamed file shows up there. The same check can replace the count-of-two wait in the scheduler quit test. Once the unnamed file is open I wait a short moment, so that part of the document is actually written, before killing the child.

The fallback path still matters, because not every file system supports O_TMPFILE, and there the writer uses a named temporary. I cannot force that path from the test, so I simulate its two outcomes. I create two files by hand following the .kalvor-backup-…tmp pattern. One is a plain leftover. The other is held open with an exclusive non-blocking flock, standing in for a run that is still writing. The next backup must remove the first and keep the second. This pins down that the leftover cleanup respects the lock. I still need to check that removeLeftovers actually tests the lock and that CreateTemp takes it when it creates the file.

In the end the tree should be the locked temp file plus Big, and Big should hold the new content of 512 KiB of 'n'. The report should still say one document was copied. I also need to keep the "copy matches the document itself" refusal working now that it runs after the data is written rather than before.